On Windows, the console control handler runs on a thread that the system creates. Right now it reaches back into the TerminationSignals object through a guarded pointer and a queued meta-call. There is a window between reading that pointer and posting the call, and the object can be torn down inside it. The handler should touch nothing but plain, thread-safe state. The loop should still wake and emit received with the signal number when ctrl+c, a console close or a logout arrives. The include paths also need to follow the new directory layout.

Today onConsoleEvent records the signal with note(), then reads a global QPointer<TerminationSignals> and calls QMetaObject::invokeMethod on it with a queued connection. QPointer is not thread-safe, and it is read on the system's handler thread while the destructor on the main thread clears it. The target can also be destroyed between the check and the invoke. The Linux side already avoids this problem by having the handler write to a socket that a QSocketNotifier watches. I want Windows to work the same way: the handler only sets a kernel object, and the event loop does the rest.

The plan is to create an auto-reset event with CreateEventW and keep its handle in a std::atomic<HANDLE>. The handler calls SetEvent on it after note(). A QWinEventNotifier owned by the object watches the handle, and its activated signal emits received(requested()). I read requested() rather than carrying the number through, so the event delivers the wake-up and the atomic flag already holds the number. Auto-reset means each wake-up is taken once. Several signals arriving before the loop runs collapse into one emission of the first signal, and that is acceptable. If CreateEventW fails, I return before installing the console handler, so active_ stays false. In the destructor I remove the console handler when active_ is set. I then exchange the atomic to null, so any late handler call finds nothing, disable the notifier and close the handle. The header needs a forward declaration of QWinEventNotifier and a Windows-only notifier_ member next to the Linux one. The QMetaObject and QPointer includes go away, and the own header moves to link/termination_signals.h.

A test should check that raising a console control event, for example with GenerateConsoleCtrlEvent for ctrl+c, leads to received carrying SIGINT on the loop's thread. It should also check that constructing and destroying the object repeatedly leaves no handler behind and causes no crash.